The Linux front end builds the error box's typeface itself, reaching into the game's typeface and font internals to open the built-in atlas and choose a fallback. Front ends should rely only on the front-end seam. The core should own the game's glyphs, and a platform should supply only how installed fonts cover characters the game lacks.

Today `LinuxSystem` calls `OpenGameTypeface()` for the atlas. If the atlas opens, it wraps it with `OpenErrorBoxTypeface(*atlas)`; if not, it falls back to `OpenGameFreeTypeface()`. It keeps both unique_ptrs alive in locals and hands `SdlWindow` a raw `Typeface*`. That ties the front end to the core's typeface headers, and it leaves the front end responsible for keeping the atlas alive as long as the face built on it. I move both into one non-copyable holder in the error box module. Its constructor opens the atlas and, given an optional maker, builds a derived face from it. `Face()` returns the made face if there is one, the atlas otherwise, and null when neither exists. The front end passes `InstalledFontsFallback()` and never touches an atlas. The atlas member is declared before the made face, so the made face is destroyed first.

`SdlWindow` must now take and store the holder instead of a `Typeface*`. `DrawErrorBox` and `InErrorBoxButton` switch to a plain pixel struct, so their headers need no gfx types. When the atlas cannot be read, the maker now gets null. I still need to check that the installed-fonts fallback handles that as well as the old `OpenGameFreeTypeface()` branch did. Tests should pin down which face `Face()` returns in each case: made face present, atlas only, and neither.